Several places look up optional entries in the plant settings map. Each one spells out its own check-then-read, either with count followed by at, or with find. This duplicated boilerplate is verbose and easy to get subtly wrong. Each lookup should read as one clear expression that yields an empty string when the key is missing.

In the certificate settings dialog's OnInitDialog, the RC-plant check reads the BOOL_RCWERK entry of WerkDaten().Werte() twice. It first tests count for zero, then uses at and compares with "1". The dialog and PDF code do the same thing for AUFTRAGGEBERADRESSE and NAME with a ternary, and ZEUGN_ITEM::Wert uses find. I want all of these to go through the shared ValueOr helper that comes with common/KeyValueFile.h, which returns an empty string for a missing key.

For this dialog I include that header and compare ValueOr(..., "BOOL_RCWERK") with "1". A missing key gives an empty string, and that is not "1", so the date and number fields are still disabled exactly as before. The other call sites change in the same way. A test should pin three cases: a missing key, a value of "0", and a value of "1". Only "1" should leave m_chunDatum and m_chunNr enabled.